Idle kept-alive connections hold far too much memory: each connection's libmicrohttpd pool stays resident at its full size after every request. The pool should shrink. The service should also cap request heads, both by header bytes and by number of header fields, and refuse anything past those limits with its own plain-text 431, not libmicrohttpd's HTML page.

HeaderFactsOf walks the header fields with MHD_get_connection_values and records facts through AddFact. It sets the section's byte size from the connection's header_size info, but it keeps no count of fields. The per-connection pool is 128 KiB, and libmicrohttpd zeroes the whole pool after each request, so every answered connection keeps all of it resident. I want to halve the pool. For a head within limits to still reach our own checks, the limits must fit in it: the header section drops to 16 KiB, and the field count is capped at 100 because each field also costs a 48-byte pool entry on top of its bytes.

MHD_get_connection_values already returns the number of fields it visited, so I take that as the count rather than counting inside AddFact. A negative return is clamped to zero. HeaderFactsOf only sets the count; the refusal itself happens in HeaderSectionTooLarge. The scanner also counts fields while a head is still arriving, so a head over the limit can be refused early, and the 431 message now names both limits. Tests should cover a head with exactly 100 added fields plus Host, which makes 101 fields and must get the 431 message, and a 20 KiB header section.